Splitting moves the source in 8 KiB reads and has to batch them into larger writes to stay fast, while the checksum work sits on the copy's path. Split should copy at full device speed, with or without checksums, still stop promptly, and report a source that shrank since it was checked.

Today every read of the source in the split moves at most one kBlockSize block of 8192 bytes. A piece is then written in runs of up to kWriteSize, 16 blocks, because single-block writes cost the file system nearly twice the device's own time. The run() steps fall after each piece is created and after each such block. The digests are fed from that same loop. I want the split to copy in blocks of up to RunningDigests::kBlockBytes, 1 MiB. With a checksum, that copy goes through the digests' ring of buffers; without one, DataCopier does it. A separate write-batching size is then pointless, so kWriteSize goes.

kBlockSize stays, but only as the smallest piece and the unit of the rule for a split's empty last piece in piecesWritten. I'll reword its comment to say so, and update run()'s comment to say the steps come after each block of up to 1 MiB. The join's step comment needs the same 1 MiB wording. Since the piece count is fixed in advance, a short read must throw instead of ending the split early. Tests should cover a source that is an exact multiple of the split size (empty last piece), a remainder piece, a source that shrinks mid-split, and a stop landing within one block.